Some live-view tests fail on slow machines and sanitizer builds for timing reasons, not real defects. In the test that changes settings and view from other threads, the writers stop after a fixed number of changes. On a slow build few pictures are shown during that time, so most of the checked pictures are made after the changes have ended. In the stalled-frames tests, a fixed short sleep is supposed to be enough for frames to stop. On a slow build a late frame can still arrive after the sleep, which spoils the baseline. These tests should hold up on slow builds too.

In the concurrency test, a settings thread and a view thread each run exactly `kChanges` (1000) iterations. The settings thread sleeps 500 µs between changes. The UI loop runs until 60 s have passed, or until at least 50 pictures are checked and both writers are done. If the machine shows only a few frames a second, the writers finish long before 50 pictures appear. The loop still goes on to 50, but those later pictures are made from settings that no longer change. They pass trivially and prove nothing about snapshots taken under concurrent writes. The count `checked >= 50` is then met without testing what the test claims to test.

I want the writers to keep going until the window has shown enough pictures made under their changes. The writers get a shared atomic `enoughSeen` that the UI loop sets once `checked` reaches `kPictures` (50). Each writer continues while `i < kChanges`, or while `enoughSeen` is still false, up to a hard cap of `1000 * kChanges` so a writer can never spin forever. The UI loop then ends only when both writers are done, not on the picture count. Pictures checked that way are made while changes are still coming. I raise the overall limit from 60 s to 120 s, because a slow build now needs more wall time.

One edge case needs care. If the 120 s limit runs out before 50 pictures are seen, the writers would keep running up to their cap and `join()` would block. So after the loop I set `enoughSeen = true` unconditionally, which stops both writers promptly. `EXPECT_GE(checked, kPictures)` then still reports the shortfall. The test keeps requiring at least `kPictures` checked, `mixed == 0` and `torn == 0`.

The stalled-frames test makes frame requests fail, then does `QThread::msleep(300)` and a single `processEvents()`, and reads `framesShown()` as the stall point. On a slow build a frame already in flight may land after that, and the count moves under the test. Sleeping longer is still a guess. I would rather wait on what the test actually needs: pump events until no new frame has been shown for a while. I use `livetest::pumpUntilFramesStop(dlg, 500, 20000)` under `ASSERT_TRUE`. It probably means a 500 ms quiet period with an upper bound of 20 s. If frames never stop, the test then fails clearly instead of measuring against a moving baseline.

The overlay test has the same 300 ms sleep after `setCommandsFail(true)` and needs the same wait. That fixture and the files fixture each repeat their own camera install, sleep hook, settings ini and `pumpUntil`. Moving that into a shared `SimulatedWindowTest` base, with a `writeSettings()` call, lets every live test use one set of helpers, including the frame-stop wait. Whether `pumpUntilFramesStop` and the base class already exist with these signatures still needs a look.